The render path makes whole copies of the Pipeline just to give each concurrent run its own process group, to silence progress reporting for the thumbnail task, or to carry a segment delivery size into the segment step. Every new per-run setting becomes another Pipeline field that gets copied and overwritten, and nothing separates a run's settings from the engine's. What each run is stopped by, and where it reports, should travel with the call. The shape of the segments should travel separately. Rendered output and progress must not change.

In render today, each task started by runSideBySide copies *this into a local Pipeline and points its runner at the group. The probe step does the same. The segment step starts from segmentRun, another copy whose segmentDeliveredSize is set when plan.working differs from plan.frame, and then it swaps that copy's runner too. For the thumbnail task, the copy's update and overallUpdate are replaced with no-ops so that only the render reports. So the Pipeline is doing three jobs: engine configuration, run context (runner plus callbacks), and segment form (delivered size, pixel format). Callees cannot tell which of these they are meant to rely on.

I plan to keep one const Pipeline and pass two small values next to it. The first is a RunContext, taken from own() and narrowed with stoppedBy(group). unheard() gives the silent variant. The second is a SegmentForm that holds deliveredSize and, in the parts code, pixelFormat. I prefer this to keeping the copies but hiding them behind helpers, because a copy still carries every field, and a callee could read a stale runner or callback from it. Then renderParts, PartsExecution, segmentFormats, joinChunks, takeChunkThumbnails, writeMovie and ClipProbes::of all need the extra parameters. The one-run test helper also calls writeMovie, so it has to pass pipeline.own(). The thumbnail update after the join should go through run.update, so it keeps the pipeline's own callbacks as before.

Edge cases to check: the form is left at its defaults when working equals frame. The silent run must still be stopped by its group. Tests should confirm that progress comes only from the segment and chunk task, that cancelling a group stops probes, segments and thumbnails, and that the delivered size reaches the segments only when the working size and the frame differ.